The C++ summary and settings fields use terse or misspelled names such as `sharp`, `maxdown` and `l`. That makes the core hard to read and easy to misuse. Give them clear, conventional names internally. The Python-facing results and attribute names must stay exactly as they are now.

Today `make_row` and `backtest_arrays` read `Summary::sharp` and `Summary::maxdown`. The report binding reads the same pair plus `ReportSettings::l`. The report code also calls `build_report` with loose spans and dimensions. The names come from the core headers, which are being renamed to `sharpe`, `max_drawdown` and `legs`, with a `PanelView` bundle. This binding file has to follow, or it stops compiling. I only touch field accesses here. The order of values in the row list and in the returned tuple (daily, net, sharpe, drawdown) stays the same, so Python callers see no change.

I am not adding compatibility aliases in the structs, because Python sees no struct field; the old name `l` is public there only as an attribute set by name. The Python attribute `l` stays as it is. I should grep the remaining bindings for any `.sharp` or `.maxdown` I might have missed. A test should check that the tuple from `backtest_arrays` and the rows from `make_row` give the same numbers and order as before the rename.